On POSIX, a platform handle is treated as a plain int. Each call site casts it with static_cast<int> and compares it with integers, for example handle < 0, or source <= 2 next to a slot number. As long as this is allowed, the handle type cannot become a distinct type without breaking code everywhere. The POSIX code, including the confinement setup, should convert between a raw descriptor and a handle only through one explicit, named step, and never rely on implicit integer behaviour.

In this confinement file, a raw descriptor goes straight into a handle in two places. AddPath builds UniqueHandle owner(fd) from the result of open, and the constructor calls p.ruleset.Reset(kept) on the landlock ruleset descriptor. In the other direction, ApplyConfinement passes static_cast<int>(p.ruleset.Get()) to SYS_landlock_restrict_self. All three depend on NativeHandle being an int, or at least implicitly convertible to one. The plan is to give the handle type a real identity. The conversions therefore need names: HandleOf to wrap an int, and Fd to get it back. Both come from a shared posix Internal.h header, which each POSIX source includes. I could add a conversion operator instead, but that would bring back the silent integer behaviour the plan is meant to remove. I could also keep the static_casts, but those stop compiling once NativeHandle is a distinct type.

Negative descriptors need care. open and fcntl can return -1, and kept can be -1 when F_DUPFD_CLOEXEC fails. HandleOf(-1) has to produce an invalid handle, so that IsValid and the later checks on kept >= 0 still give the same answers. The same conversion has to happen in the other POSIX users: the IPC server, child spawning (comparisons like handle < 0 become !IsValid(), and range checks move onto the int from Fd), and the tests. Tests should check that a confined child still gets its ruleset applied, and that a path that fails with ENOENT during AddPath is still tolerated.